Typing in a large speech document is sluggish when the bookmark and section manager tables are open. Every keystroke shifts the character positions of thousands of bookmarks and sections. Today the From and To cells of every shifted row are rewritten to keep the tables in step, so one key press costs work that grows with the number of entities after the cursor. Typing should cost about the same no matter how many entities follow the edit, while the tables still show correct From and To numbers. The editor should also be closable while the tables stay around.

The table helper currently fills a QTableWidget from a bookmark or section list and offers updateBookmarkRows and updateSectionRows, which rewrite given rows of a table that already exists. Its comment says it only touches cells whose text changes and batches writes behind held-back model signals. That is cheap per cell. But after an insert near the top of a big document, nearly every From and To cell has new text, so the editor's syncPositions still ends up rewriting thousands of rows per key. Batching does not help when everything really did change.

A tighter diff of the same rows would only shave a constant off this. I would rather the From and To cells stop storing text at all. A PositionItem subclass of QTableWidgetItem can answer data() for the display role by reading the current value from the editor's own lists. Then a position shift needs no writes. The editor only asks the view to repaint the visible rows in the changed range, through repaintPositions(table, firstRow, lastRow). Other columns (voice, speed, status and so on) keep the existing write-if-changed path. I also drop the per-row update functions and the bookmark row writer in favour of writePositions and the fill functions.

The cells must not outlive the lists they read. Items belong to the table, and the table may survive the editor. So the source is a small shared struct holding two list pointers, and every position item keeps a QSharedPointer to it. The editor creates the struct, points it at m_bookmarks and m_sections, and nulls both pointers in its destructor. A cell whose source has been cleared falls back to its last written text. For that reason the fill still writes the numbers once. The source is optional, defaulting to none, so callers without an editor get plain static cells. Row index versus list size is an edge case too: a live item should probably bounds-check its row and fall back to its stored text rather than index past the end while lists and tables are briefly out of step.

On the editor side, syncPositions still has to find which rows moved. It goes through syncPositionsFrom with a start of 0, while noteContentsChange records a dirty start from contentsChange. When the lists are ordered by both start and end, which the ordered flags track, entities before the edit can be skipped by binary search. I still need to check every caller of the removed update functions.

Tests should check three things. After an edit that shifts positions, the From and To cells report the new numbers with no explicit writes. After the editor is destroyed, the cells still show their last numbers and do not crash. Non-position cells still update on change. The typing benchmark should show per-key cost that no longer scales with the number of rows.